Two keyboard and placement problems in the dialog. Tabbing through the message panel stops on the preview, which is read-only and does nothing with the keyboard, so it is a wasted, confusing stop. The language menu opens wherever the mouse pointer happens to be, not under its own button. The preview should be skipped by Tab, and the language menu should always drop down directly below its button.

The existing Tab-order test only checks that focus lands somewhere inside the message panel (GetPanel(CKX_GSMDlg::kMsg)). The preview is part of that panel, so the test passes even when focus sits on it. I'll tighten it by also requiring that the focused widget's objectName is not "edtPreview". For the fix, I'd rather give edtPreview a Qt::NoFocus policy in the CDlgMsg constructor than reorder the tab chain, because the preview is never a useful target. That constructor already sets the preview's accessible name, so the new line fits there.

The language menu (button 1010 from Menu()) is probably popped up at the cursor position instead of being anchored to the button. To pin this down, the test calls ScanLanguageFiles so the menu has entries, then moves the pointer well away from the button using QCursor::setPos at dialog point (700, 400). Because clicking the button blocks in the menu's event loop, the test queues a zero-delay QTimer::singleShot that grabs QApplication::activePopupWidget, records its pos and closes it. The recorded position must equal the button's bottom-left corner mapped to global coordinates. If no popup appears, shownAt stays a default QPoint and the comparison fails, which is the outcome I want. Near a screen edge Qt might shift the menu, so this relies on the button sitting with room below it. Separately, a context-menu test now expects the first entry to be highlighted as soon as the menu opens from the keyboard, so three Down presses reach the fourth entry.